The toolbar's font-size list is a single list shared across the whole app. The toolbar reaches it through static calls on the dropdown view, so it is not tied to the text picker it belongs to. The toolbar and its picker also do not know which desktop they appear on when they decide where popups go.

The font-size list should belong to the picker that opens it. Closing menus and listing shown popups should go through that picker, and placement should use the desktop the toolbar was created for.

Today Toolbar::ClosePopupMenus calls dui::DropdownView::CloseFontSizeDropdown, and ShownPopups lists dui::DropdownView::GetDropdownWidget as the third popup. That is one shared list with no tie to any particular picker or desktop. The header also hard-codes kPickerRoom as 49, while the picker has its own ColorTableDlg::kHeight. Those two values can drift apart. I want the list to be owned by ColorTableDlg. The picker opens and closes it, exposes FontSizeListWidget, and closes it in its destructor. The toolbar then asks picker_ for both of those things and guards against picker_ being null.

For placement, I pass a base::DesktopGeometry into CreateToolbar and store it in desktop_. OnToolClicked then forwards it to ColorTableDlg::CreatePicker. This is better than having each popup read the screen on its own, because the caller decides which desktop is meant. Tests can pass base::DesktopGeometry::Read(). I also make kPickerRoom equal to ColorTableDlg::kHeight. That needs the full ui/color_table_dlg.h in the header instead of a forward declaration. Every caller of CreateToolbar has to change, and those still need a look.

Tests should check several things. The list opens downward or upward depending on where the picker is. ClosePopupMenus clears FontSizeListWidget, and the list's window goes away. A second click on the font-size button toggles the list shut. The list shows the eight sizes. Choosing one updates curFontIndex and the button caption, and tells the delegate once. Closing with no choice changes nothing.